The file-type labels in the open and save dialogs are inconsistent and sometimes misleading. They use Title Case ("Scenario Files", "Battle Files"), and some describe the file by how it is stored rather than what it holds. "Encrypted Battle Files" means little to a player who is saving a network game, and "PBEM" is jargon. The labels should be in sentence case and name what each file is, such as play-by-e-mail, hot-seat or network battles, saved battles and recorded battles. The recording and replay dialogs should share one wording.

Each dialog builds a FileDialogSettings and passes a filter string to SetFilter. The string has the form "Label (*.ext)|*.ext|". In CFileFrame, StartNewBattle uses "Scenario Files". FillBattleFileSettings switches on FileMode() and picks "PBEM Battle Files", "Hot Seat Battle Files" or "Encrypted Battle Files" (for both kModemHost and kModemCaller), or "Battle Files" by default. OnReplay uses "Replay Files". The dialog in CSpecialFrame::OpenRecordFile uses the same "Replay Files" label for the .btr format.

I am changing only the human-readable label, and only to sentence case with plain terms: "Scenario files", "Play-by-e-mail battles", "Hot-seat battles", "Network battles", "Saved battles" and "Recorded battles". The pattern part, the default extensions, the binary flag and the titles stay as they are, so the set of files a user can pick does not change. I could pull these strings into shared constants, but each label appears in one place per mode apart from the .btr one. I will simply keep OnReplay and OpenRecordFile in step so both use "Recorded battles".

The tests compare the full filter string. StartupDispatchTest expects the scenario and old-battle filters, and FrameStartupTest checks the scenario filter of the first request. Both need the new text. Beyond that, a test should pin the exact filter for each file mode and for the replay and record dialogs, so the wording cannot drift apart again. I should also search for other places that match on the old labels.